Drawing the map by gradient is slow, because every drawing measures the tracks' gradients again, and for curves with many sample points that cost is paid on every repaint. The gradients should be measured once after each scenery load, in the background so the window stays responsive, and measured again when the number of sample points per curve changes. The drawings should then use those ready values. Loading another scenery must drop the old values at once.

Today the main window hands the painter a MapSources made of the scenery, options, colours, work mode and the segment index. Nothing precomputed about gradients goes in, so the drawing probably works them out track by track each time. I plan to keep a shared, immutable TrackGradients table in the window and fill it from a GradientsMeasure worker. The worker runs beside the window, just as ProblemsCheck does. MapSources gains a pointer to the table, and it stays null until the table exists. In LoadScenery the measure has to stop and the table has to be reset together with check_.Stop(), because both depend on the old model. The new measure starts only after RedrawMap(Load), so that the first drawing has both cores to itself.

A drawing can run the event loop, for example to ask a question. So if a table is replaced while a drawing reads it, the drawing could see it change underneath. For that reason, if the current table already Fits the tracks and the mode, I keep it and only stop the worker. In WorkModeClick, when the user declines a reload, I remeasure only when InterpolateSteps has changed and a scenery is loaded. The author-mode redraw of track names stays as it is. Tests should pin three things. A table appears after a load and fits. It is remeasured after the sample points change. It is null straight after another load and then counts that scenery's tracks. Drawings that use the table should also match drawings that measure for themselves.